Save Mail Errors As in the File menu is never enabled, and the summary after a send run with failures only has an Ok button. Users can see which mails were refused, but they cannot keep that list. The summary of a run with failures should offer to save the report, and the menu item should be enabled while the Send step shows failures. The report should save as a workbook when a workbook writer is available, or else as delimited text in a layout the user chooses. A write that fails must be reported and must leave any existing file unchanged.

Right now the Send step test says outright that nothing offers to save a report. After a run, aRun queues Ok for the summary, expects the summary to have only an Ok button, and checks that mnuFileSaveErrorReportAs is disabled. The failures are already collected in the error log and shown in the flxSend grid. What is missing is any way to write them out. So the summary's wording and buttons change, and the test has to change with them.

The summary for a run with failures becomes a Yes/No question, with resource text 158 appended after the "did not reach the destination" line. In aRun I now queue No for the summary instead of Ok. The menu item is enabled from the File menu's aboutToShow: only on the Send step and only while the error log holds entries. aRun checks that it is offered exactly when mails were sent, and that it is no longer offered after ClickTab moves to another step. I am adding a SaveOffered helper for that check, and a SendAll helper that runs a send and queues the summary's answer.

The format follows the file name's ending when it has one. Without an ending, the filter the user chose decides. That means Dialogs::SaveFileName has to report the selected filter, and in scripted mode an answer can now be a list of the name plus a filter entry. The xlsx filter is offered only when SystemVersions reports a workbook writer. For text, a format dialog (frmTextExport) asks for the delimiter and quoting. Cancel in that dialog goes back to the save dialog rather than dropping the save. With the Other delimiter, only the first character of the box is used. Text files start with a byte-order mark.

Two failure cases need care. First, if the target cannot be replaced, for example because a folder sits in its place, the user is told (text 113) before anything is written, and asked for a file again. Second, if the write itself fails, text 4400 is shown and the old file keeps its contents. So the file has to be written beside the target and only then moved into place, and no partial file may be left behind. The test checks this by counting the folder's entries: there should be exactly two, the target and the folder.xlsx directory. The status bar text used during the save also has to be empty afterwards.

To make a write fail, I lower RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore the limit straight after triggering the menu action. Each case starts with "old" in the target file. Afterwards the test checks what the file starts with: "PK" for a workbook, or the BOM plus the header in the chosen delimiter and quoting. When nothing should have been written, it checks for "old".

The savesTheReport rows cover each path. A workbook saved from the summary is read back with Workbook::ReadSheet from the "Report" sheet, and should hold one record whose value is the refused address. The other rows cover text after a Cancel in the format dialog, the text filter with no ending, the Other delimiter, no workbook writer (the save filter must then lack *.xlsx), a cancelled save dialog, a folder in the target's place, and failed workbook and text writes. The test also counts that the save dialog was asked for once per queued name.